The access specifiers in the MessageTarget and MessageReceiver class declarations sit flush at column zero, which breaks from the project's indentation style for classes. They should be indented to match the house formatting so the header reads consistently and passes formatting checks without noise.

In both MessageTarget and MessageReceiver the public and private labels start at column zero, while the members under them are indented four spaces. I read that as a formatting mismatch with the rest of the project. The style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. This is only whitespace. No declaration, friend relation, constructor or member moves, so behaviour and ABI stay exactly as they are.

I could re-indent the members to fit the flush labels, or reformat the whole file, but either would widen the change for no gain. Shifting only the four specifier lines keeps the change minimal. Other headers may carry the same flush style and still need a look, ideally by running the formatter over them rather than fixing them by hand. No test is needed beyond confirming the header still compiles and the format check comes back clean.